When the program renumbers journal lines, a grid that is open on another workstation loses track of its rows. Suppose the grid shows lines 28 to 39 and someone elsewhere deletes line 28. The user's change to line 29 is then refused as if the line were gone, even though that line still exists and is now numbered 28.

A change like this should be kept, and afterwards the grid should show the batch as it now stands. A line that was really deleted must still be reported as gone. This includes the case where a new line reuses the deleted line's slot.

Deleting a journal line and renumbering the lines after it must happen as one unit. Today an interruption between the two can leave a gap in the numbers.

Tabel knows a record by its rowid together with its key. For a journal line the key is the batch and the line number. leesRecord returns the row only while it still carries the key that `toen` showed. That rule was meant to catch SQLite handing a freed rowid to a new row. It also rejects a row whose number the program itself changed. JournaalBatch renumbers the lines after a delete, so every line after the deleted one has a different key by the time another workstation stores or deletes it, and each one is reported as gone.

Dropping the key check and trusting the rowid alone is not an option. A rowid can come free and be reused: delete the last line, add a new one, and the new line can get the same rowid. Instead, I want the file to keep a log of rowids that came free (Rijidentiteit). A row is read together with the log's position in the same statement, and that position is kept per rowid in m_gelezenBij. A row whose key changed is still the same record if its rowid has not appeared in the log since that position. This applies only to a column named in TabelDef::hernummerd that is part of the key, and not to tables with their own key. It also applies only when the log is present in the file. volgtHernummering checks that once per open and caches the answer in m_logAanwezig. The log must not grow without limit; a test should cover that.

Once a store or delete has met such a renumbering, the cursor's order and numbers are stale. Refreshing the rows right away is not safe: an edit may be open, a message box may be showing, or a wait may hold the connection. So rijenLaterVernieuwen schedules the refresh. A queued call on staatGewijzigd picks it up when the state returns to Bladeren, and rijenVernieuwen reloads the rowids through the new leesRowids and keeps the cursor on the same record. I am also adding huidigRecordVerversen, so a caller can show the current record as the file now holds it. recordZoalsNu takes an optional slot for the write lock the caller holds, so that the "gone" message waits until the lock is released; otherwise the box would hold the lock. open clears the new state. close clears m_gelezenBij and the scheduled refresh. cacheBeperken must trim m_gelezenBij together with m_cache so the positions do not outlive the rows they belong to.

For the single unit, I am adding two hooks: binnenOpslaan and binnenVerwijderen. They run inside the store's or delete's transaction, under the write lock. binnenOpslaan runs after the comparison with the file and before the write, so it can decide from the file's current contents and set fields on the record. It must not show anything, and an exception undoes the whole store. binnenVerwijderen runs after the delete and before the commit. JournaalBatch moves its renumbering into that hook. If another workstation had already deleted the line, the hook does not run, and the batch renumbers in its own transaction afterwards. A collection row and the mandate it moves on can use binnenOpslaan in the same way.

The edge cases to keep straight: a line deleted before the user's line; a line inserted before it; the whole batch re-sorted; and the last line deleted with a new one added under its rowid, which must still count as gone.

The tests should cover each kind of renumbering three ways: through a field, through the grid, and through a plain store. For each, they should check whether the user is told the line is gone and what the file and the cursor show afterwards. A further test should check that what is written beside the record commits or rolls back together with it.